Converting an EPS or WMF drawing into page content currently builds the whole converted text in memory before anything is written, so a drawing of many megabytes is held whole, and a page's content can only move out to its temporary file on a single write. I want a converter to be able to write its lines straight into the open page or container as it produces them, with the page still moving full pieces to its temporary file. If the drawing fails midway, every line it wrote must come back out, wherever those lines ended up.

Today WriteContent appends text to ContentBuffer(s), and for the page buffer it moves full pieces out before appending. A converter that wants to stream its lines has to append to the buffer itself, so it needs a way to move a full page buffer out between two lines. I will add SpillFullPageContent for that. It calls SpillPagePiece only when the target is s.page_content and that buffer holds more than kPageContentPiece bytes. The drawing side will probably use it as the drain of its converted lines.

Streaming brings a new problem: a drawing can fail after some of its lines are already in the page's temporary file, in page_pieces, or in the open buffer. A mark that only records the buffer's size is not enough. MarkContent will record the target and a position. For the page, that position is the total length, meaning page_spilled plus every held piece plus the open buffer. RestoreContent walks the same layers in order. If the mark falls inside the spilled part, I seek the file back and lower page_spilled, and I clear the pieces and the buffer. The file's later bytes stay on disk, but only page_spilled bytes are read back and the next spill writes over them. If the seek fails, I raise a temporary failure. If the mark falls inside a piece, I cut that piece, drop the later pieces and clear the buffer. Otherwise I cut the buffer. For an object or other container, I just resize its single string.

The edge cases are a mark at exactly a boundary (the spill size or a piece's end) and large offsets on Windows, where I use _fseeki64. Tests should mark after several amounts of earlier content (none, half a piece, just past one piece, past two), append varying amounts and restore. They should then write more and check that the size and the joined bytes match exactly. They should run with and without a temporary folder, and also check an object container that never spills.